The hand-over socket location depends on Qt's runtime-folder lookup. When XDG_RUNTIME_DIR is missing or unusable, that lookup can print warnings or choose its own folder. Instances should agree on one location without such noise: XDG_RUNTIME_DIR when it is a real directory, otherwise the temporary folder.

Today HandOverServerName builds a name from a hash of the config folder and places it under QStandardPaths::writableLocation(RuntimeLocation), falling back to QDir::tempPath() only when that returns an empty string. On Linux, Qt's lookup does more than read the variable. When XDG_RUNTIME_DIR is unset or fails its checks, it probably warns on stderr and may return a folder of its own choosing instead of an empty string. So our own temp fallback rarely applies, and a plain command-line run can print unexpected messages.

I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable. I'll use it only if it is non-empty and QFileInfo says it is a directory, and otherwise use QDir::tempPath(). QStandardPaths is then no longer needed, so the include changes to QFileInfo. The comment about the temp fallback still holds, though the code that makes the socket user-only still needs a look.

A test should cover three cases: the variable unset, set to a missing path, and set to an existing directory. The first two should resolve under tempPath and the third under that directory. Two calls with the same config folder should also return the same absolute name.